Focus rings show up whenever a control holds keyboard focus, even when the user clicked it with the mouse. This is noisy and looks like a stray highlight. Rings should appear only when the focus came from the keyboard, and every focusable control should follow one consistent rule.

Today PickerLabel::paintEvent treats the face as focused whenever the owning dropdown, its parentWidget(), reports hasFocus(). That value feeds the early-return check alongside openness and framed_, so a mouse click on the dropdown leaves a ring drawn as if the user had tabbed there. The same raw hasFocus() test is repeated in the kit buttons, pill, link, crumb and symbol buttons, the row delegates and the text-area overlay. Patching each site with its own focus-reason logic would let them drift apart, so I want one shared predicate in app/kit, FocusVisibility::shows(widget), and every site calls it.

For the picker, the widget to ask is still the parent dropdown, not the label. The null-parent guard stays. The delegates keep their State_HasFocus row check and only change the widget-level half of it. Tests should check that focus given by Tab shows the ring, focus given by a click does not, and that the predicate turns false once focus leaves.